The CLI has no way to capture a video, or a single still picture, into a project the way the video window's capture button does. Users want a `pixora-cli import-video PROJECT.cc FILE` command. It should take optional start and end times in seconds and a layer choice. Each picture should be scaled to the lamp grid and stored as one frame, with progress reported on stderr.

This file holds the import commands. In an anonymous namespace it has three small helpers. open_project_arg checks the positional count and that the project file exists, then opens a workspace. layer_mode maps --layer rgb|w|y to 0, 1 or 2. print_counters prints the rgb, w, y and total frame counts. The new import-video command needs exactly the same project opening, layer choice and counter summary. It will probably live in its own source file, since video capture pulls in different dependencies. Copying the helpers into that file would duplicate the usage messages and the error text. So I move all three, unchanged, into a shared project_args source in the same namespace and include its header here. The callers in this file then resolve to the shared definitions.

Several other pieces go with this. The header must declare the three helpers. commands() needs an import-video entry whose help text explains the start and end marks, and the command header needs the run_import_video declaration. The build needs the new sources added. Since behaviour is meant to stay identical, tests should pin down the existing messages: "expected one PROJECT.cc", "expected PROJECT.cc FILE" when one extra argument is required, and "<path>: no such project file". They should also pin down the frames summary line. For import-video, tests should cover argument count errors and a still picture producing one frame.